Every payment month of a benefit re-runs the same per-benefit checks: whether its formula timing is "AtExit" and whether the formula reads exit-cohort fields. These answers never change for a benefit. They should be found once per benefit and reused, so repeated payments cost less while the amounts stay the same.

Today `medical_cost_amount` compares `benefit.formula_timing` to "AtExit" on every call. `shared_month` asks `context.scenario.reads_exit_fields(*context.benefit.formula)` on every call that gets past its cheaper guards. Both depend only on the benefit, not on t. So on a long payment stream the string compare and the formula walk repeat for nothing. The context already caches `amount_source` with a -1 "not yet known" sentinel, and I follow that pattern. I add `at_exit` and `reads_exit` ints to `contractual_amount_context`, fill each the first time it is needed, and test `!= 0` afterwards.

Making them ints rather than bools lets a fast path read them too. That fast path is `known_amount` in the header. It answers a month from the memo or the fixed amount without calling `medical_cost_amount`. It must treat -1 as "not known" and return false. Its `at_exit != 0` and `reads_exit != 0` guards do that.

`reads_exit` stays -1 while `shared_month` bails out early: no memo, at exit, or t out of range. That early return is harmless, because nothing is reused then.

Tests should check that amounts are unchanged for "AtExit" formulas and for exit-reading formulas. They should also check that the cached answers are set after the first payment and that the later paths use them.